Today, when TryRecover() brings the device back by resetting it or re-creating it after a failed creation, it returns false. The main loop then skips that pass even though the device could draw. It should return true whenever the device is ready to draw after the call. A failed reset or re-creation should still return false.

In the recovery branch, once the creation retry has run, TryRecover() clears FRetried if a Device exists and then always returns false. The comment there says the pass that brought the device back runs nothing else. The DEVICENOTRESET/FResetPending path does the same: it calls ResetDevice(), ignores its result and returns false. So every successful recovery costs a pass, and the result says nothing about whether the reset worked. I want the result to mean "the device can draw now." In the recovery branch, no Device still returns false; otherwise clear FRetried and return whether TestCooperativeLevel() is D3D_OK, since a freshly created device may not be usable yet. The reset path returns ResetDevice()'s result directly. That way a failed Reset gives false and is tried again on a later call.

Callers that need to know a reset just happened can check Ready() before calling TryRecover(). The header comment and the TryRecover() declaration comment have to say this. The tests that expected false right after a reset, a startup retry, a retried switch or a missing factory should now expect true on that same call. The test where the device is still DEVICELOST should keep expecting false.